Turning tickets off brings the cards back with the numbers 1 to 90 as the word list. Whatever list the user had before turning tickets on is gone: the words, which file it came from, and whether it had unsaved edits. That loses work, especially when they chose not to save. Turning tickets off should restore that list exactly, still marked unsaved if it was. If the program started in ticket mode, there is no earlier list, so cards should start empty.

Today, turning tickets on offers to save a modified list and then clears ListModified. Turning them off only calls ShowTickets(false) and writes the setting. The word list keeps the ticket numbers, and the card is arranged from them; the current test even checks for a 5 x 5 card of those numbers. The earlier list is never stored anywhere. Reloading it from CurrentFileName won't do: the list may never have been saved, and the user may have just declined to save it. So the window has to hold the words themselves, plus the file name and the modified flag, taken at the moment tickets go on. I'll keep that in an optional ListBeforeTickets on TFrmMain. When tickets go off, I clear WordList, insert the kept words, clear the word box, restore CurrentFileName and ListModified, then arrange and redraw. The optional is reset afterwards so a stale list can't return later. When it is empty, because the program started with tickets, an empty default gives an empty list.

The ticket test should pin this down. Going back to cards must give exactly "alpha", "beta" with ListModified still true. Then I turn tickets on again, answer no to the save question, reopen the window so it starts in ticket mode, and turn tickets off: the list must have no words. The print test turns tickets off and then prints cards. Probably its list is now empty, so it needs 24 words added first, enough for a card.